The spline stage of the climb has no kernel tests, while the shift, roto-scale and stopping kernels do. Assembling cell sums into the normal equations, the damped banded solve with its lambda rule, the step-scaled candidate ladder with its bending penalty, and making a picked pack live can all regress without any test noticing. I want host-reference tests for each of these, so a change to the spline shaders shows up as a numeric mismatch rather than a climb that quietly drifts. The existing hop tests should stay readable as new cases are added.

The hop tests for `hop_cand` and `rs_cand` repeat the same setup: set the pose, upload, and write a four-word result with the peak index into `aux`, as the score maps leave it. A third copy would be one too many, so I'll move this into a fixture helper that takes the pose and the index. While in the file, I'll brace the lone `EXPECT_EQ` under `if (t < 5)` in the failed-solve test. gtest's assertion macros expand to if/else, and an unbraced if around one of them invites dangling-else warnings.

For `ffd_assemble`, the reference has to scatter in the layout the kernel reads. Each cell holds 332 floats: 100 symmetric tap-pair blocks of three entries, indexed by `tri4` over the u and v tap pairs, then 32 gradient entries from offset 300. Taps reach points on a 4×4 stencil offset by −1, clamped to the lattice. The host builds the full P×P matrix and P gradient in doubles, with the off-diagonal of each 2×2 block mirrored. In symmetric mode the expected result is half the difference of the two directions' gradients and half the sum of their matrices. I'll use `ASSERT` on the matrix loop so one wrong layout doesn't flood the output with 1024 failures.

For `ffd_solve` I'll use a 5×5 lattice. It has 50 parameters against a band of 6g+7 = 37, so the band cutoff actually removes entries and a dense solve cannot pass by accident. The matrix is a random SPD (I + BBᵀ)/P rounded to float. The reference keeps only the entries within the band and adds lambda times the bending-energy matrix from `bendingEnergy`. The right side is half the gradient minus lambda·R·lattice. The diagonal is loaded by 1.01 plus 1e-3 of the mean absolute diagonal, and a small Gaussian elimination solves the result densely. The lambda rule is its own case. A zero-trace matrix must leave `S_LAM` at −1. The first positive trace fixes it at `p1` times the trace. A later matrix scaled by three must keep it unchanged. Each step is compared relative to its largest entry, and `S_FOK` must be set.

For `ffd_gn_cands` I need three cases. In one the step is small enough to be used unscaled. In one the largest entry equals `splineStepCap`, so it shrinks by 1/16. In one the solve failed. Pack t has step 0.5·2ᵗ·scale for t < 6 and zero otherwise, or zero for every pack when the solve failed. The test checks `S_MU`, each pack's lattice, the negated copy, and the penalty λ·pᵀRp over the band. The pose candidates must stay the current pose, since this stage moves only the lattice. I set one entry to exactly −largest so that the absolute maximum is reached by a negative entry, which catches a scaling that takes the signed maximum.

For `ffd_apply` a pick below `kPacks`-range (2 here) must copy that pack into the live buffer and its negation into the adjoint one. A pick of 6 is past the ladder and must leave both untouched. I'll fill the buffers with a sentinel value to check that.

Outside the tests, the failure exit of `run` inlines three steps. It ends an active gate, restores the engine's lattice when one exists so that recorded spline steps of the unfinished batch are overwritten, and releases the buffers. I'll move these into a `Run::abandon` method documented next to `release`, so the cleanup rule lives with the struct that owns the state.